The troop and force cursor accessors still carry offset-style names such as GetByte364, GetWord368 and GetHeaderWord288. Code that reads a troop's order kind, a troop's target troop or a force's production type is hard to follow. Callers should read these fields by names that say what they hold.

This file's supply logic checks whether a troop is already on its way. AlreadyHeadingFor reads the order kind through GetByte364, compares it with kOrderMove and kOrderSupply, and then compares GetWord368 against the carrier. The carrier loop in SendToCarrier does the same kind of check against the stranded troop. Each read only makes sense if you remember which raw field holds which value. The order kind and the targeted troop are real concepts, so I give the cursor accessors meaningful names: GetOrderKind and GetTargetTroop. I keep the comparisons and the early returns exactly as they are.

The decision code that tests for kOrderNone uses the same accessor. The force cursor uses are in the organize and corps dialogs, where GetHeaderWord288, GetHeaderWord282 and SetHeaderWord288 become production-type and assigned-flag names. All of these need updating in the same pass so the build stays consistent. I should grep the project for any remaining callers. Behaviour must not change at all, so the existing tests for supply dispatch and carrier selection should still pass unchanged. That includes the case where a carrier already fetching the troop returns true.